Macro lookup in the launcher slows down too much as the number of defined macros grows. Each add or lookup builds a case-folded copy of the name just to search the table, so large macro sets spend their time on allocations and string comparisons. The launcher-verify benchmark that compares a large macro set against a small one should stay within its stated bound (time no more than about 9x). Behaviour must not change: names still match case-insensitively under the current code page, surrounding percent signs are still stripped, anything after an embedded NUL is ignored, and redefining a macro replaces its value.

Today MacroTable keeps macros_ as a map keyed by the output of Key, which cuts the name at the first NUL and runs FoldNoCase under codePage_. Add calls insert_or_assign with that folded key, and Find folds the incoming name again before searching. Every lookup, including each one made while expanding text, therefore allocates and fills a new std::string before the search even starts. That per-call cost is what I want gone.

My plan is a small open-addressing table. I keep the macros in a vector of name/value pairs in insertion order, and alongside it an array of slots. Each slot holds a 32-bit hash and a 1-based index into that vector, with 0 meaning the slot is empty. The hash comes from vpr::machine::HashNoCase, then I multiply by 0x9E3779B97F4A7C15 and take the high 32 bits, so every input bit reaches the low bits that the power-of-two mask uses. Probing is linear. A slot matches only when its stored hash is equal and SameNoCase agrees, so nothing ever gets folded into a copy. Grow keeps at least twice as many slots as macros and starts at 16, which means a probe always reaches an empty slot and stops. Rehash re-places entries using the stored hashes, so no name is hashed again. I also want a Reserve for bulk setup. HashNoCase and SameNoCase need a look to confirm they exist and fold exactly the way FoldNoCase does. The header needs the Slot and Macro types and the new members.

There are some edge cases. I truncate at NUL in both Add and Find before hashing, so both paths see the same view of the name. Find has to return null while slots_ is still empty. Redefining a macro keeps the first spelling of its name and only replaces the value. One real difference: Find returns a pointer into a vector, so a later Add that reallocates the vector invalidates it. With the map that pointer probably stayed valid. I need to check that no caller holds onto a Find result across an Add.

Tests should cover several things. Lookups in mixed case should resolve to a single entry. Redefining a name should overwrite it without adding an entry. %name% should be stripped and an empty name ignored. Text after a NUL should be ignored. Lookups should still work after enough adds to force several rehashes. The launcher-verify benchmark should run its normal number of rounds, and the many-versus-few macro comparison should stay within the 9x time bound.